For rows longer than 64 bytes, computing the run masks still falls back to the general equality-word routine for the last partial word of each row. That path is probably slower than the full-word load used everywhere else in the row. I want the tail word of long rows computed just as fast, with exactly the same bits as today. The bit for the row's last byte, which has no next byte, must stay clear.

In CSpanMasks, each word's lookahead qwEqualNext comes from EqualWordFull whenever more than 64 bytes remain after nNext. Otherwise it comes from EqualWord(pSrc, cb, nNext), which has to handle short rows and probably does careful bounded work. That branch is only reached when nNext < cb, and nNext is at least 64, so the row always holds more than 64 bytes. That means a full 65-byte window ending at the row's last byte is always readable. I can load EqualWordFull at pSrc + cb - 65 and shift it right by 65 - cbAvail, where cbAvail = cb - nFirst. Bit j then lines up with position nFirst + j. The shift brings in zeros at the top, so positions from cb - 1 on come out clear, just as they do now. This reuses the existing fast load and avoids a masked copy or a per-byte loop.

The edge case is cbAvail == 1: the shift would be 64, which is undefined. That word has no valid pairs anyway, so it returns 0. cbAvail cannot be 0 under the nNext < cb guard. I keep EqualWord for genuinely short rows. A test should sweep row lengths from 65 up past a few words, with every tail size from 1 to 64. It should check the new result bit for bit against EqualWord, including the clear bit at cb - 1.